The two ways we run external programs, the quiet runner and the captured runner, each carry their own copy of the same process handling: building the argument array and spawning with the standard streams redirected, polling the child without blocking, killing and reaping it when time runs out, and turning the wait status into an exit code or signal. The copies have already started to differ in small ways, and any fix has to be made twice. I want one shared implementation of these steps, with both runners behaving exactly as they do today.

Today runQuietly and runCaptured in tw::os each build a mutable copy of argv, collect char pointers ending in a null, set up posix_spawn file actions, and call posix_spawnp with environ. The only difference is stdout and stderr. runQuietly opens /dev/null on descriptors 1 and 2. runCaptured dup2s the write ends of its two pipes onto them. Both point stdin at /dev/null. After the spawn, both loop on waitpid with WNOHANG, treat a failure other than EINTR as the child having been reaped elsewhere, SIGKILL and reap on the deadline while retrying on EINTR, and decode the status with WIFEXITED and WIFSIGNALED. That is four pieces copied by hand.

I plan to pull these into file-local helpers in an anonymous namespace so nothing new becomes public. The spawn helper takes argv plus an out and an err descriptor, with -1 meaning /dev/null, and returns the pid, or -1 when posix_spawnp fails. A bool for "capture or not" would have worked for the two current callers, but passing descriptors lets runCaptured hand over its pipe ends directly and leaves room for a caller that redirects only one stream. The helper still copies argv into its own strings, because posix_spawnp wants non-const char pointers. Turning the return code into a pid-or-minus-one changes the check in both callers from rc != 0 to pid < 0. In runCaptured, the parent's write ends must still be closed straight after the spawn, whether it succeeded or not, and the read ends closed on failure. That order stays as it is.

For polling I'll return a three-state value: running, ended, or lost. runQuietly maps it as before: ended breaks out of the loop, and lost returns early with started set but no exit code. runCaptured had two branches that both set reaped and exitedAt, and only one set lost. They merge into one branch that sets reaped on any non-running state and sets lost from whether the state is lost. A child that ends normally must still leave lost false, and exitedAt must still be stamped in both cases, because the drain grace period after exit probably depends on it.

The kill-and-reap helper sends SIGKILL and loops on a blocking waitpid while it fails with EINTR, as both copies do now. Each caller still sets timedOut itself. The status decoder writes exitCode or signal into the CommandResult. runCaptured must still skip it when the run timed out or the child was lost, so that guard stays in the caller. One edge case: EINTR from the non-blocking waitpid counts as still running. That matches today's code, which loops again.

Nothing outside this file should need to change, since the public signatures of runQuietly and runCaptured stay the same. I should still check the includes: errno, signal and wait macros, and spawn.h are already used here, so they should be present.

Tests should pin the behaviour down on both paths. A program exiting with a chosen code gives that exitCode. A program killing itself gives the signal. A sleeping program past a short timeout comes back with timedOut and no exit code. A missing executable gives started false. For runCaptured, stdout and stderr each land in their own buffer and stdin reads as empty. For runQuietly, output does not leak into the test's own streams.